The byte offsets of the DCP frame ID and Xid are written out as literals in more than one place: inside the reply matcher `answersTo` and again in the packet code's header offsets. If they ever disagree, replies stop matching requests with nothing to show why. Each offset should be defined once, in the shared DCP wire constants, and used everywhere.

Today `answersTo` declares its own local constants, 14 for the frame ID and 18 for the Xid. It builds a FramePattern from them that requires the given frame ID and, when sameXid is set, the request's transmission id. The packet code's header offsets hold the same two numbers as separate literals. Nothing ties the two copies together. The `dcp` namespace already holds the wire-order constants both sides use, so I want to define OFFSET_FRAME_ID and OFFSET_XID there. I will note that they apply to a frame without a VLAN tag. The matcher then uses `dcp::OFFSET_FRAME_ID` and `dcp::OFFSET_XID`. The packet's size_t offsets become aliases of them, so existing users of the packet names keep compiling.

An edge case: the matcher assumes untagged frames, while the packet code has a VLAN_TAG_SIZE. I'm not changing that behaviour, and the comment now states the assumption. I also need to check that the file defining the packet offsets includes the `dcp` header. A test should confirm that a reply is matched at offsets 14 and 18, both with and without sameXid.